The benchmark summary marks the load target as met whenever a load takes under one second. A load can pass that and still be far slower than just reading the file into a ready buffer. When a Read timing exists, the load should also be held to about three times that, to catch overhead such as fresh-page cost.

In printSummary, the load row is judged only by `t < kTargetSeconds`, with the verdict "< 1 s". That check passes on a fast machine even if most of the time goes to page faults on new memory or to per-line indexing rather than to the read. The reader now prepares pages ahead of time, and the index has a fast path for logs whose lines all have one length. To keep those gains, the summary needs a relative bound as well as the absolute one. I add a constant, kTargetLoadReadRatio of 3.0, next to the existing copy and peak ratios. When `read` is present, met also requires `t / seconds(*read) <= kTargetLoadReadRatio`, and ", <= 3x Read" is appended to the verdict.

When there is no Read result, the verdict stays exactly as it is now, and so does the non-load branch. I use <= here, not the < used for the second, to match how the bound is worded. It is also worth a look at how `read` is looked up, so that a missing entry cannot be dereferenced.